On high-DPI Linux desktops the toolkit draws everything at one device pixel per logical pixel. Editor windows come out tiny, and there is no way to hand it artwork drawn for a denser screen. The toolkit should draw at 1, 1.5 or 2 device pixels per logical pixel, chosen from the editor's scale. View geometry stays in logical pixels. Bitmaps loaded from PNG bytes (or resources) drawn at a higher scale should report their logical size and paint to cover it. This way plugins look sharp and correctly sized on HiDPI screens without changes to their layouts.

Right now `CBitmap::loadPng` decodes the PNG into a cairo image surface and hands it to `adopt`, which takes the width and height straight from the image surface's pixel dimensions. The frame's back buffer, popup picture and render copies are also sized by casting logical widths to int, and none carry a device scale. So a 2x PNG would report double its logical size and paint twice as large, and there is nowhere to say "this surface is denser".

I want cairo's device scale to carry the density everywhere. Geometry code then keeps working in logical units, and cairo maps them to device pixels. For bitmaps, `loadPng` takes a scale, snaps it with a shared `nearestScale` helper to 1, 1.5 or 2, and sets the device scale on the decoded surface. `adopt` reads the device scale back rather than taking a separate argument. That way a surface passed to the `cairo_surface_t*` constructor, which may already be scaled, also reports the right logical size. I store it as `scale_` when x and y agree and are positive, and fall back to 1 otherwise. I could instead rescale the pixels into a 1x surface, but that would throw away the sharpness that is the whole point.

The awkward case is 1.5. A picture of odd logical width, say 7, needs 10.5 device pixels, so the artwork is rounded up to 11, and 11/1.5 is about 7.33. I floor with a +0.25 nudge so this comes back as 7. An exact 2x or 1x image still divides cleanly. For allocation I add `deviceSize`, which rounds logical×scale up with a tiny epsilon so exact products aren't bumped by float error, and returns 0 for non-positive or non-finite input. `nearestScale` must treat NaN as 1, which is why the comparison is written negated.

Other places need this too. `CFrame` has to pick its scale from the editor and use `deviceSize` plus device scale for its buffers. The X11 window must size itself in device pixels and scale its target surface, and the resource finder signature gains a scale. Tests should pin `nearestScale` boundaries (1.25, 1.75, NaN) and `deviceSize` rounding at 1.5. They should also check that a 2x PNG loads with half its pixel size, and that an odd-sized 1.5x PNG reports the intended logical size.